Words the learner gets wrong should come back for spaced review, and that review state has to live in the practice journal beside the attempts. Today an attempt is written with its mistakes in one transaction, and nothing else can join that transaction. Review data written separately could disagree with the attempts when a write fails or several programs share the journal. Review records should be kept only when their attempt is kept.

Journal::record opens a transaction, inserts the attempt and its mistakes, and commits. On any failure it rolls back and returns the error. The review feature needs its own tables, probably cards and reviews, which go into a third schema migration, so kSchemaVersion rises from 2 to 3. Its rows have to land in the same transaction as the attempt. If it wrote after the commit, a crash or a competing writer in WAL mode could leave an attempt with no card update, or a card update with no attempt. Rather than teach the journal about cards, I am adding a small AttemptExtension interface. Its write takes the open db, the new attempt id and the attempt. The journal holds a non-owning pointer set by setExtension, which is null by default. record calls write after the mistakes and before COMMIT, and a false return takes the same rollback path, so the error comes from lastError.

Without an extension, behaviour stays as before. The journal tests need updating for version 3 and the new table list. A test should check that an extension's rows are committed with the attempt, and that a failing write leaves neither the attempt nor those rows.